A driver that hangs in Start or Stop today holds up the node that is switching its collector on or off, and nothing bounds how long that can take. Driver calls should get a time limit read from InfoCollector.txt as "driver_call_limit_sec", with 10 seconds when it is absent. The startup log should list each plugin together with its drivers. The collector switch tests should keep describing accurately what the asked node does before it answers, and should stop carrying failure-handling checks that belong with the driver calls themselves.

The collector switch tests drive a RecordingDriver whose Start and Stop count calls in g_starts and g_stops. Start also has a branch: when g_refuseStart is set, it throws a runtime_error with "no device". One test, StartThatThrowsIsNamedInTheAnswerAndTheSwitchStaysSet, uses that branch. It expects the answer to carry RESULT_SWITCH_DRIVER_FAILED and the description "driver switch_test_driver failed to start". It also expects the stored switch to stay "on", the plugins to be marked running, a "threw: no device." log line, and one op log. That test already shows the asked node calls Start before it replies.

The comment in SwitchingOnAndOffReachesEveryPartOnce says something different. It claims the broadcast reaching this node is what starts its plugins. Given the throwing test, that is wrong. The asked node starts its own plugins before it answers, and when the broadcast arrives there is nothing left to do. The assertion that g_starts reaches exactly 1 fits that reading. I am rewriting the comment to say so.

The main work is in the engine. Init reads InfoCollector.txt, takes the driver time limit from "driver_call_limit_sec" (10 s when absent), and logs each plugin with its drivers. Once Start and Stop run under a limit, a driver that throws and a driver that overruns are two cases of one failure. They should be tested together, against the guarded driver call, and not through the switch request. The switch test pins down one narrow case: a synchronous throw, one exact description string, and one log text. It would tie this suite to wording that the driver-call code now owns. I would rather drop it here, and with it g_refuseStart, its reset in SetUp, and the stdexcept include. The driver becomes a plain counter again. Keeping the test and adding a timeout variant beside it would double the coverage in the wrong place.

I still need to check a few behaviours against the new code. Does a failed or timed-out Start still leave the switch stored as "on"? Does it still keep a later "on" from restarting the other plugins? Does the answer still name the driver? The old test pinned all three, so the new driver-call tests have to cover them, or I have to decide deliberately that they change. Other edge cases: a missing limit key must fall back to 10 s, and a driver that finishes within the limit must act exactly as before.

For the tests, this suite keeps checking the parts of the switch. The stored values are "on", "off", "admin", the notification goes out once, the plugins start once and stop once, and the op logs are as expected. Separately, I want tests with one driver that throws, one that sleeps past a short configured limit, and one without the key. Each should check the reply code, the description, the log line, and that the switch state stays consistent.